The address-book test helpers and the import-wizard test services each carry their own copies of shared test plumbing. The address-book helpers define phone and contact record builders, and the import services repeat the demo sign-in and fetch logic. These copies drift apart. The tests should share one set of helpers so every suite builds records and talks to the service the same way.

Today this header, inside namespace contacttesting, defines inline phone() and contact() builders that fill a PhoneNumber and a Contact. Other suites probably need the same builders, and the import-test Services class has its own copy of the sign-in, newRestManager and fetch helpers. I am moving the record builders into a shared contactrecords.h and including it here. The phonenumber.h include then moves with them. Alongside this, Services is rebased on servicetesting::DemoBook and picks up waitMs from that namespace.

Moving the code is simpler than having one test header include the other, which would drag RecordingRestManager into unrelated suites. Call sites use contacttesting::phone and contacttesting::contact unqualified, so I need to check which namespace the moved builders live in and adjust callers if it differs. The default PhoneNumber::Home type and the empty defaults for last name, numbers and emails must carry over unchanged. The existing tests compiling and passing as before is the check.